Nothing today checks that $extractList and a cell's own $value read a cell the same way. The two paths could drift apart on the same stored value: whole numbers inside and outside 32 bits, negative zero, very large numbers, text, booleans, dates and date-times. A list would then disagree with $cell(...).$value about type, subtype or text. I want a workbook list test that writes one cell of each such kind and requires the extracted list row to match each cell's own $value read exactly.

The list tests already cover styles, sheet choice and the six extraction modes over a used range. They check column types such as "typed by the first data cell". None of them compares a list cell with what the cell object itself reports. Extraction and the $value property probably convert kit cell contents through separate paths. So one of them could, say, turn 3.0 into an Integer while the other keeps a Number, or treat 2147483648 differently. I'd rather pin the two paths to each other than restate each conversion rule in two places.

I'll add a test that adds a sheet "Kinds" and writes one row of ten values with setCell. The values are Integer 3, 3.5, -2147483648.0, 2147483648.0, -0.0, 1e300, text "x", true, 29 Feb 2024 as a date, and the same day at 13:45:30. It then extracts with mode 0 and asserts exactly one row and as many columns as values. Per column, under a SCOPED_TRACE of the written value, the test fetches the cell via $cell and $value. It compares type, subtype and the asUtf8 text with the list entry. Counting with std::size over the array needs <iterator>.

Matching alone would pass if both paths were wrong in the same way. So I also fix a few absolute expectations. Integer 3 comes back as Integer. 3.5 comes back as Number. -2147483648.0 fits 32 bits and becomes Integer. 2147483648.0 stays a Number, with a message saying so. The date column comes back as a Date. For negative zero, 1e300, boolean and date-time I leave only the agreement check, since I don't want to hard-code a rule I haven't settled. The test ends with expectNoError like its neighbours.